Commands like flux and safety accept only one result file, so a parameter study means running them once per file and merging the tables by hand. They should take several result files and produce one joined table, with each file's rows marked by its file, written once to the chosen output.

Today FileConversion::OpenOutput either lets a kind that writes its own files do so, or opens the output unit for the single table. ConvertFile also refuses a request when OddOutput finds something wrong with the output. In a study, each file's table has to go into OutputChoices::studyTable so the run layer can join them, not onto the output. So when studyTable is set, OpenOutput only sets up the writer and returns without claiming any target. I also skip OddOutput, because that output belongs to the run layer rather than to this one file. Checking it once per file would be wrong.

On failure, AbandonWriter already drops the writer, but part of a table may already sit in studyTable. I clear it so a broken file adds no rows to the joined table. The other side is PutTable, which keeps the text when studyTable is set, and the flux writers' leftOutColumns. Tests should check that a failed file adds nothing to the study, that no output file is created for each input, and that the CSV lines start with the file column.